The simulated D2XX readers never signal the event a program registers with FT_SetEventNotification. A program that sleeps on that event until bytes can be read is never woken, so it only works if it polls. This is true whether the answer comes right after a command or later, as the reader's own time passes. The simulator should tell the D2XX layer whenever the reader has new output, so the event fires the way it does with real hardware. That matters most once answers are paced like a real wire and bridge. The simulator's real-time clock thread should also be easy to pick out in a debugger.

Today TSimDevice::Write and TSimDevice::Advance each take fLock, feed the simulator or advance its clock, and return. Nothing outside learns that the reader now has bytes waiting. The D2XX layer can only find out by calling Available or Read. That is why it cannot set the program's RXCHAR event, and why a paced bridge thread would have nothing to wake it. I want a single listener on the device, called whenever output appears.

I'll detect "something to send" by reading fSim.Available() before and after the work and comparing, all inside fLock. That way only growth counts. The callback itself must run after fLock is released. The listener will probably call back into the device, through Read or Available, or take the D2XX library's own locks. Calling it under fLock invites deadlock or lock-order trouble. For the same reason I don't fold the listener into fLock. Instead it gets its own fListenerLock, which is held while it runs. Then SetOutputListener({}) blocks until any call already in progress finishes, and the header can promise that once a new listener is set, the old one is not running any more. A bridge teardown needs exactly that promise. The price is that a listener must never set a listener from inside itself.

There are several edge cases. Write returns early if fVanished is set. If the cue fires partway through a byte-by-byte write, Write marks the device vanished, purges the output and returns without notifying. Advance likewise reports nothing once the device has vanished. A vanished reader must not wake anyone with output that will never be readable. Advance is called from the real-time thread started by StartRealTime, so notifications about timed output come from that thread. I'll name the thread "vexo-sim-clock" with SetCurrentThreadName so it is recognizable. The header needs <functional> and the new members. The D2XX simulator library then installs the listener and sets the event, or wakes its bridge thread, and clears the listener before it stops.

A test should pin down several cases. A command that produces an answer calls the listener once. A command with no answer does not call it. Advancing time into timed output calls it. A write that triggers the cue does not call it, and later writes and advances do not either. After SetOutputListener({}) returns, the old listener is never called again. A listener that calls Read must not deadlock.